`egd solve --pdf` writes its PDF straight to the file path through the document's own save routine. The CLI's other outputs can't share one file-placing step with it. The solved PDF should be produced in memory first, so the command line can decide where and how the bytes land. That keeps error messages and file handling the same as for the image output.

Today SolutionDocument::writePdf takes a path. It opens a QSaveFile, builds a QPdfWriter on it, sets the title, creator and page layout for the locale, and prints into it. It cancels the save on a draw failure and commits at the end. The drawing is tied to the file, so the CLI command that draws the solve PDF has no way to get the bytes. It cannot hand them to a shared output helper the way the image path now does with a QBuffer. I'll split out a second writePdf that takes an open QIODevice and does only the drawing. The path version becomes a thin wrapper: open the QSaveFile, call the device version, cancel on failure, commit on success. That keeps the app's existing behaviour and keeps the page layout and metadata in one place. I prefer this to copying the QPdfWriter setup into the CLI.

The device overload has to check for itself what the path version checked before reaching the writer. It refuses an empty document ("there is no solution to write") and refuses a non-writable device, reporting the device's errorString. "the document could not be drawn" still covers a failed print. The header needs the declaration and a QIODevice include. Tests should pin down that writing into a QBuffer yields a non-empty PDF, that an empty document or an unopened buffer fails with a message, and that the path version still leaves no file behind on failure.